The synthetic night-sky generator can already put a plane or a meteor into chosen frames, but it has no way to produce two other common single-frame artefacts in real astro series. One is a satellite trail: a thin, faint, even line across the whole sky with no flashes. The other is a frame washed out by passing car headlights from one side. Without these, a stacker's rejection of such frames cannot be tested against realistic input. I want command-line options that name the affected frames, counted from 1, as `--meteor` does. Every frame not named must stay exactly as it is now.

The renderer builds each frame in a fixed order: background, stars, then the optional plane and meteor, and hot pixels last so they shine through everything. Each optional effect draws its randomness from its own stream, keyed by the seed, a stream constant and the frame index. That keying is what the header promises: a frame without an event looks the same whether or not other frames have one. The only event streams today are `kStreamPlane` and `kStreamMeteors`. There is nothing for a faint full-width trail or a broad wash of light, so I am adding two kinds of event.

For satellites I want the new effect to reuse `paintStroke`, the way the meteor does. A satellite gets its own stream constant, `kStreamSatellites = 7`. Its frame index selects the generator, so frames that have no satellite never touch that stream. The line starts just past the left edge (-0.02 w) and ends just past the right (1.02 w), so it crosses the whole sky. Each end sits at a random height between 0.05 h and 0.55 h. That keeps the line in the upper part of the frame rather than down in the foreground. The brightness function returns a constant, 0.12 to 0.18, so the line is even along its length and has no flash pattern. The width of 0.7 keeps it thin. The colour is a slightly warm white.

Headlights are not a stroke, so they need a direct per-pixel pass. A coin flip from stream 8 picks the left or right side. Brightness falls off as exp(-fade · distance) from that edge, with fade between 3 and 4.5 e-folds across the width. I compute that falloff once per column in a vector rather than calling exp for every pixel. A vertical factor rises from 0.6 at the top to 1.0 at the bottom. Pixels at or below `scene.ridge` for their column are counted as ground and get 1.6 times the light, so the foreground catches more than the sky. The light is added in linear space: each channel goes through `enc.toLinear`, gets the added light, and is re-encoded with `enc.code`. Adding to the raw codes would be wrong under the encoding curve. I assume `enc.code` clips at the top, but that needs a check, because the peak light can approach 0.8 on the ground near the lit edge.

Both painters run after the meteor and before `paintHotPixels`. That way hot pixels still punch through a headlight wash, as they would on a real sensor. A small `listed` helper tests whether a frame index is in a vector. Both new effects use it. I am leaving the meteor's own frame check alone.

Outside this file, `SkyParameters` gains `satelliteFrames` and `headlightFrames`, and the header comment on frame independence has to mention them. The command line gets `--satellite` and `--headlights`, parsed with `readFrameNumbers` as for meteors. They need help text and range checks against the frame count that fail with a clear message. The numbers arrive counted from 1, and I am assuming `readFrameNumbers` converts them to the 0-based indices these painters compare against, since the range checks treat them that way. Duplicate entries are harmless because `listed` only asks whether an index is present.

Tests should pin down three things. First, a frame not named stays byte-identical when satellites or headlights are added to other frames. Second, rendering the same frame twice gives the same result. Third, a satellite frame differs from the clean frame along a single line touching both side edges. For headlights, the lit side should be brighter than the far side, and ground pixels should be brighter than sky pixels in the same column. Option parsing should reject 0, non-numbers, and frames past the count.